The "黑名单" (blacklist) button on the owner tab does nothing when clicked, because nothing is connected to it. Users need it to open the blacklist dialog so they can manage blacklisted owners. When they close the dialog, the owner list should reflect any changes.

In buildListPanel, the owner tab builds its buttons from a table of object name, label and slot. The blacklist entry, spSkinButton54, has a null slot, and a comment says the blacklist dialog wires it. The card button spSkinButtonMakeyz is in the same state. The existing test asserts that spSkinButton54 is disabled after a delete scenario. That probably follows from buttons without a slot being disabled. Once the button gets a slot, that assertion no longer holds, so I drop it and keep the one for spSkinButtonMakeyz.

I give OwnerTab an openBlacklist slot. It creates a BlacklistDialog lazily, once, keeps it in a member m_blacklist, and reuses it on later clicks. It runs the dialog modally with exec(), then calls FillOwnerList, because blacklisting can change which owners are listed or how they appear. The header needs the slot and the member, and it likely needs a forward declaration. The refresh runs whatever the dialog's result. A test should check that the button is enabled and that clicking it opens the dialog.